The installer's main window currently only loads "controls.xml" with its five pages, and closing it by the cross or Alt+F4 simply ends the program. Nothing else works yet. The pages do not lead from one to the next. No install context is derived. No install runs. Nothing stops a user from quitting in the middle of an installation. The window needs to become the real installer. It should take the user through one-click install, custom location, progress, finished and licence. It should start the installation without freezing the UI. Before the user leaves an installation that has not succeeded, it should ask them to confirm.

Today the window is only a shell. It derives from WindowImplBase, names its class, skin folder and "controls.xml", and does its setup in OnWindowInitialised. Closing ends the program, and there is no page switching, context, job or prompt. The pages are the one-click install, custom install, progress, finished and licence pages, indexed 0 to 4. I want a single ShowPage(index) that makes exactly one page visible and hides all the others, and an out-of-range index should hide every page. One OnControlClick will handle the buttons, fanning out to ChooseFolder, ShowLicence, StartInstallation and Finish. UpdateLocationPage appends the product key folder to the chosen installDir base and shows the folder and the space line.

The install job has to run on the misc thread. The risk is the window being closed and deleted while the job still runs. So I won't let the job hold the window's own context or a raw window pointer that it uses freely. Instead an InstallSession takes a copy of the context and is shared between the window and the job task. The job reaches the window only through an InstallView interface. Updates to the window are posted to the UI thread, and each one checks a weak liveness flag before touching the window. That is why ExePageWnd implements InstallView, with ShowProgress, ShowPage and ShowInstallFailed, and keeps a shared_ptr to the session. installFinished() is only true once the session reports success.

Closing is the delicate part. The toolkit's default close button would close without asking. So I override UsesDefaultCloseButton to return false, and every "closebtn" goes through OnControlClick to CloseOrAsk. OpenPrompt opens the quit question, or the problem notice when the install has failed. A second close request must not stack a second dialog, so I keep the prompt's HWND together with a weak flag for it. When the user confirms, MessageWnd calls OnQuitConfirmed. That should request a stop on the session, so the download aborts at its next callback instead of keeping the process alive.

Tests should pin down several things. ShowPage should leave exactly one page visible, and an invalid index should hide them all. Closing before success should open the prompt, and closing twice should still give only one prompt. Closing after success should not ask. Updates posted after the window is deleted should be dropped. The package URL can be set on the session for these tests. The message handler and the page layout in the skin still need a look.